The source files don't all follow one layout. Some brace initializer lists, constructor initializer lists, include orders, trailing comments and short function bodies are wrapped or aligned differently from the rest. One consistent formatting style across the project would keep reviews free of layout noise.

This file is a benchmark. Its `places` array of `GeoCoordinate` values, which `BM_ZoneAt` looks up, is hand-wrapped: up to four braced pairs per line, with continuation lines indented under the opening brace. That differs from the layout used elsewhere, and the same kind of drift shows up in test helpers, projection code, the zone index and prediction headers. The fix is to pick one formatter configuration and apply it everywhere, not to hand-edit each spot. Hand edits would drift again.

For this array, the formatter probably puts the `=` on a new indented line and lays the pairs out in aligned columns, five per line. That is purely a layout change. The ten coordinates and their order stay exactly as they are, so the comment about the pole falling into the last zones still holds. No behaviour changes and no new test is needed. Building and running the existing tests and benchmarks should be enough to confirm nothing moved.